When the program starts and cannot read "Errors.txt", the failure is never shown to the user. It happens before system error reporting is active, so the problem goes unnoticed. Errors from reading that file should be displayed like any other system error.

In main, the windows and the log are built in order. A TSysErrorWindow is created, then a TSysErrorLog, and the log is attached with SetLog. Only after that does InstallSysErrorWindow run. The log reads "Errors.txt", probably in its constructor, so any error raised during that read goes out while no error window is installed yet. It is most likely dropped or sent to a default handler the user never sees. The fix is to install the error window right after it is constructed and before the log is created. That way a failed read goes through the normal path.

The error window exists before the log, so installing it early is possible. Until SetLog runs, though, it has no log, and the window's reporting code needs a look to confirm it copes with a null or missing log. Keeping SetLog where it is seems fine. A short comment should say why the order matters, so no one moves the call back later. A test should start the program with an unreadable or missing "Errors.txt" and check that the error appears in the system error window.